Tests that need their own settings file each build the name by hand from the process id, remove the file before and after, and never give the name back. If an assertion fails midway, the file is left behind and later tests write to a stale name. Each test should own its settings file cleanly and have it cleaned up even when it fails.

The Closing test fills SettingsFileName with snprintf as "Config.close<pid>.dat" using getpid, removes the file, runs start, close and re-read, and only at the end removes the file again. Any ASSERT that fails returns early, so the file stays behind and SettingsFileName keeps pointing at it for whatever runs next in the process. The start-up tests no longer build the same kind of name by hand. The harness now offers a scoped settings-file owner that names "Config.<tag><pid>.dat", removes the file at first and at the end, and puts the game's own name back. So I replace the snprintf and both removes with one such object tagged "close". That also drops this file's only need for unistd.h, though I should check that nothing else here still uses getpid.

A hand-written cleanup at the end of the test, or a fixture, would also work, but an RAII object is the pattern the harness now offers, and it covers early returns. The test should still pin down that the file written at close is the one the next start reads: it sets WindowSize to 2, calls ReadSettingsFile, and expects 1. The object must stay alive until after that read.